When a sub-menu is open and the user presses Escape, the menu it was opened from stays visible. Escape should close the whole chain of open popups, including the parent, so the user isn't left with a stray menu to dismiss separately.

In the PictureOfOpenPopups test, opening the File menu and then its Recent sub-menu shows both popups. Pressing Escape currently probably dismisses only the popup that has focus, which is the sub-menu, and leaves the parent menu on screen. The Escape handling in the menu or popup code needs a look. It probably should walk back up to the root menu and close every ancestor, in the same way that picking an item like "b.txt" already hides both recent->get_popup() and popup. Closing the whole chain in one place is better than having each parent watch for a child closing. That way Escape follows the same path as choosing an item.

The test reopens both menus by calling WM_MENU::menu_clicked on file and then recent, with the pointer at 350,230. It runs frames and asserts that both popups are visible. Then it holds kEscape, runs a few frames, and expects that neither popup is visible. This pins down that a single Escape press clears the parent as well as the sub-menu.